A team name can be up to 25 characters long. When it is made of the widest letters, such as all W, all M, or accented capitals like À, Œ and Ÿ, it may not show in full on the game screen. The caption above the team's points could cut it off or run over the controls beside it. The risk is greatest at 144 dots per inch or with text twice as large. Users enter names like these and need to read them whole in the game screen, both when adding a game and when changing one. The caption must sit beside its neighbours, not over them. The opponents' points caption, the points-by-quarter frame and the window itself must also stay within bounds.

The game screen shows the team name in lblTeamName, next to lblopponentspoints and the frapointsbyquarter frame, inside an MDI subwindow. There is no test today that feeds it a name of the full 25 characters made of wide letters. A caption laid out with a fixed width could therefore clip the name or spill onto its neighbours, and nothing would catch it, least of all at high resolution. The other screens that show a team name, the stats report's lblTeam and the player screen, face the same risk. I want the game screen covered the same way.

I will parametrise the test over three names: all W, all M, and a string of accented Latin capitals. Each name goes through Utf8ToAnsi and must come out at exactly 25 bytes, so every name is as long as a team name can be. The name is written into QZTEAMS.DAT with TeamsFileImage, not set in memory. That way the path from the file to the screen is tested too, including the code-page conversion back to UTF-8, and the test can check that the trimmed label text equals the original UTF-8 string.

Both modes matter. I open the screen with cmdAddGame, check it, and cancel. Then I choose the game in lstGameMenu, click cmdModify, and check again. A value-parametrised fixture derived from GameScreenTest keeps each name as a separate case, and SCOPED_TRACE labels which mode failed. The stats test loops over the names instead, which also works. Here I prefer one name per case, because each round opens two screens.

The checks use the LabelFit helpers. CutLabel must report nothing cut on lblTeamName and lblopponentspoints, and Overlaps must return an empty list for lblTeamName. The form's rect must contain the quarter frame, and Frame(), the QMdiSubWindow, must contain the form's geometry. The window should be active when measured, so the test asserts Activate first. The 144-dpi and double-size runs come from running the test again under tests/CMakeLists.txt, so the test itself stays resolution-agnostic. If it fails, the layout code probably needs the caption sized from the font's metrics, and that still needs a look.